Encrypted backups from older phones, iOS 9 and earlier, cannot be opened. Their index is a plain Manifest.mbdb, with no Manifest.db and no manifest key, so the right password still leaves the backup reported as damaged ("the manifest key is missing or too short"). Such a backup should unlock and read the same as its unencrypted twin. Two more things are needed. Unlocking blocks for seconds during key derivation and cannot be stopped, so a caller should be able to cancel it and leave the backup locked. Decrypting a large file into a stream should also be stoppable partway through.

Right now `Unlock` asks the keybag to unlock with the password. On success it always expects `m_manifestKey` to hold at least `ManifestKeyMinimum` bytes. It reads the class from the first four bytes, unwraps the rest and runs `DecryptManifestDb`. An iOS 9 or older backup has no manifest key and no Manifest.db, so it falls straight into `Damage`. The keybag unlocked fine, which means the password was accepted, and we then throw the backup away. The backup's index is Manifest.mbdb, which is not encrypted and carries each file's wrapped key in its own record. Nothing has to be decrypted before the files can be registered.

I will branch on a small predicate, `HasPlainIndex`, rather than treat an empty manifest key as "skip". It holds only when the manifest key is empty, Manifest.db neither exists nor is a symlink, and Manifest.mbdb is inside the folder according to `BackupManifest::IsInsideFolder`. The symlink check matters because `QFileInfo::exists` is false for a dangling link. Without it, a broken Manifest.db link next to an mbdb would send a modern backup down the old path. A backup with a manifest key but no Manifest.db still takes the existing route and is reported damaged, which is what it is. On the old path I still need a private temporary folder for materialized files. Probably `DecryptManifestDb` creates it on the modern path. I will pull that step out into `MakePrivateFolder`, which reports damage if the `PlaintextFolder` is not valid and stores it under the mutex.

For cancellation I will pass a `const std::atomic<bool>*` through to `m_keyBag->Unlock`. A pointer with a null default keeps existing callers unchanged. The keybag needs a new `CANCELLED` result, and probably the PBKDF2 loop has to poll the flag. That is in another file and still needs doing. On `CANCELLED` I copy the keybag's error text and return `UNLOCK_CANCELLED` without touching `m_state`, so the backup stays `LOCKED` and a later `Unlock` derives again. I also need a new enum value, and callers of `Unlock` that switch on the result, probably `BackupDevice`, have to handle it.

Stopping a stream decryption works the same way. `DecryptTo` and `DecryptEntry` take a `std::function<bool()> goOn`, defaulted to null, and hand it to `BackupCipher::DecryptCbc`, which has to ask it between slices. The header comment promises false with the error "stopped", so the cipher's side must produce exactly that text. I am passing a callback here, not the atomic, because export loops probably already have their own idea of "keep going". It also lets `DecryptTo` callers that never stop pass nothing.

The mbdb reader already parses each record into something like an `ArchivedFile`. Re-serializing that record only to parse it again in `Register` would be wasteful. I will add a `Register` overload that takes the parsed `ArchivedFile` and make the byte-array version delegate to it. That keeps the validity checks on the file id in one place. The mbdb reading code still needs a look, so it calls this for encrypted backups.

Tests should pin down several things. An iOS 7 encrypted twin must read to the same records and file contents as its plain twin, and a wrong password must still give `UNLOCK_WRONG_PASSWORD` there. A cancel flag set during unlock must return `UNLOCK_CANCELLED` with the state still `LOCKED`. A `goOn` that returns false must stop `DecryptTo` with the error "stopped". The sample writer must emit an mbdb-indexed encrypted backup, one SHA-1 derivation for old phones, with per-file keys in the index and no Manifest.db, so those fixtures can exist.